Two source files each carry their own private copy of the same eight-float vector basics: the vector type, the lane count, and the unaligned load and store helpers. The copies could quietly drift apart, and any further vectorised code would need yet another copy. The goal is one shared definition that both files use, with their behaviour unchanged.

Today this file and the median/comparator file each define `v8f` as a 32-byte GCC vector of floats, `lanes` as 8, and `Load`/`Store` as always-inline memcpy wrappers, which makes them unaligned-safe. The code is identical in both files, so the clean fix is a small shared header in a `simd` namespace. Each file then pulls the names in with using-declarations. That keeps every call site, such as `Load(p)` and `v8f`, spelled exactly as before, so the bodies do not change. `interpretedGroup`, `pass` and the `Min`/`Max` selection templates stay local here because they are specific to this file.

The hot functions are built both for AVX2 and for the baseline instruction set. So the shared helpers must stay always-inline and header-only, so that each instantiation picks up the caller's target attributes. A memcpy-based load keeps it free of alignment assumptions. The header needs its own includes, probably `<cstring>` and `<cstdint>`. I still need to check whether these files use `std::memcpy` elsewhere before I drop any local include. The existing output tests should pass bit for bit, on both the AVX2 and the baseline paths.